If an update installer gets past the system's exec and then dies at once, the program treats the update as started. That covers a truncated real binary the system kills, a script that exits with an error, and one killed by a signal. With "stop work on quitting" set, a user who is clocked in then sees the program close and is clocked out, yet nothing was installed. It should instead show "The update could not be started.", keep running and leave her clocked in. This must hold whether the user accepted the update or it came silently.

The current version-window test covers only one bad installer: an ELF cut inside its header, which the system refuses at exec. It runs only in the mode where the user answers "Atención" with Yes. That case already works, because exec fails and the launcher sees the failure. The gap is an installer that the system accepts at exec and that dies a moment later. The launcher probably treats a successful fork and exec as "started". The window then ends its loop, and with the autoterminar preference the user is clocked out for an update that never ran.

The fix in the launcher is to watch the child briefly after starting it (kEsperaArranqueInstalador, overridable as espera_arranque in the updater tests). Within that wait, a non-zero exit or a signal counts as not started. A child still running when the wait ends counts as started and is reaped later, so it leaves no zombie. Those behaviours get their own tests at the launcher and updater level. This test is about the consequence the user feels: she stays clocked in. I could add a separate test per installer kind, but each one would repeat the login, the work start and the preference setup. It is cheaper and clearer to log in once per mode and loop over the installers inside it.

For bad installers I use truncated copies of /usr/bin/true at 1024, 4096, 8192 and 17832 bytes. The headers pass exec, but the process dies as soon as it runs. Different cut points probably fail in different ways, such as a missing segment or a bad dynamic section. The helper throws if true is not longer than the cut, so a system with a small true fails loudly rather than testing a whole working program. The cut ELF stays first because its marker lines catch a shell that falls back to reading it as a script.

The outer loop runs non-silent and then silent. In silent mode only the error box appears, with no question. The service probably keeps her working across windows, so on the second pass EmpezarTrabajo is called only if v->trabajando is false. Each pass serves a good package first with ServirBueno, probably so the login check finds no update. Then each row serves its installer with the version "171 170", which means Servir needs to take the version as an argument. After each pass, Cerrar closes the window before the next mode starts.

PaquetesPedidos grows by one per row, so the count is cumulative and checked with ++pedidos. If a row lets the loop end, the test does what the application would do and calls v->Salir(true). The checks that follow then show the clock-out. The test returns at that point, because later rows would run against a window that is gone and test nothing.

Each row has to pin down several things. There is exactly one new package request. fin_bucle->veces stays at 0. Events drain. v->trabajando stays true. Fichajes is still "t". The marker file never appears. A SCOPED_TRACE names the row and the mode, so any failure points to the installer kind and to whether the update came silently.